The "File Error" alert text for a document that cannot be opened or imported is chosen in two separate places. Each repeats the same rule: use the error's description, otherwise a localized "Could not open file '<path>'." message. Both failure paths should produce the same text from one rule, so the wording cannot drift apart as it changes.

Today `failedToImportDocument` and the completion in `presentDocument` each pick the alert message inline. Both use the same ternary: if there is an error, take `localizedDescription`, else call the static helper `couldNotOpen(url)`. The helper only covers the no-error half, so the real rule, "prefer the error, fall back to the path message", lives twice in call sites. The import path reads `error` and the present path reads `problem`. If someone changes how errors are worded, they have to find both places.

I'll replace `couldNotOpen` with a static helper that takes the optional `platform::Error` and the URL and makes the whole decision. It returns the description when the error is present and the localized fallback otherwise. Both call sites then become a single call, and the header comment describes the alert text as a whole. Keeping it static fits, because it needs no instance state. Behaviour should not change. A test should pin that an import failure and an open failure give the error's description when one is present, and otherwise give the localized path message with the exact path.